The charge grid on the case record, the charge entry form and the charge picker used for bond forms each carry their own copy of the same logic. There is a copy for saving a charge with its KRCHARGE audit entry, one for the ten charge columns, and one for building data-bound check boxes. The copies have started to drift: only some of them handle a newly inserted charge with a record number and an "Add" audit entry. I want every charge save to behave the same way and write the same audit text, and the charge lists to stay identical. Stale unused bits in the cases code should go as well.

Right now, posting a charge and logging it is hand-written in several places. ExcludeFromLivescanClicked and ChargesGridClicked each call PostInTransaction with a "Save Charge Record " + chargeNo + " - Case Record Window" audit note, and they assume the row is being edited, not inserted. TfrmKRCharges does more in both its PublicRecord toggle and SaveRecord. On an insert it opens a transaction on dbJAIL, posts with PostWithRecordNumber for TRecordNumberKind::Charge, writes an "Add Charge Record" audit with etAdd, and commits or rolls back and rethrows. On an edit it posts and writes an etUpdate "Save Charge Record". These are the same steps with small differences, and that is how they drift.

I want one routine in cases_detail that takes only the note suffix. It reads CASENO from qryCases. If qryCharges is in Insert state, it takes the numbered-post path with the add audit inside an explicit transaction. Otherwise it captures CHARGENO first and uses PostInTransaction with the update audit. Callers on the case record pass " - Case Record Window". The charge form passes an empty string, so its audit text stays as it is now. I am passing a suffix instead of a flag or a window name because the only difference between the call sites is literally the appended text.

There are two edge cases. First, the exclude-from-LiveScan loop and the grid click now go through the insert branch if a charge is somehow still in Insert state. Before, they would have posted without a record number, so this is an improvement and not a regression. Second, SaveRecord used to take CASENO from the charge row, while the shared routine takes it from qryCases. These should match whenever the charge belongs to the current case, but I should check that SaveRecord never runs with the two out of step. SaveRecord keeps its local caseNo for the totals query afterwards.

The column list gets the same treatment. The cases grid and TfrmChargeSelect both spell out the same ten columns, from CHARGENO through STATUSDESC. A shared function that returns that list lets the picker use it directly. The cases grid puts ExcludeFromLiveScan in front of it. The picker has to include the cases internal header to reach it. For the check boxes, the case record, first appearance and bond pages each build a DBCheckBox with a lambda that sets the object name, dataset and field. Each lambda can shrink to a call to a shared builder that takes the name as a QString, and the case record and first appearance lambdas no longer need to capture this.

While I'm in the anonymous namespace, I'm dropping kOfficerNeeded and paintBox, which look unused here. I still need to confirm that nothing else depends on them before the build tells me. I'm also adding the dmJailGetNextNumber include, since charge numbering is being consolidated. AddAnotherCharge is moving to d.AddCharges() in the other form, and I need to check exactly which code in this file now needs that header. PrepareStateBondForm delegating to a common bond-form routine is part of the same cleanup in the sibling file.

Tests should pin down the audit behaviour. Saving a new charge should write exactly one etAdd entry reading "Add Charge Record <CHARGENO><suffix>" with a record number assigned. If the post fails, the transaction should roll back and the exception should propagate. Editing a charge should produce "Save Charge Record <CHARGENO><suffix>" with etUpdate. The charge picker's columns should equal the cases grid's columns minus its leading ExcludeFromLiveScan column.